When the native reader has already opened a workbook's zip archive, sniffing the file's content still opens and parses the archive a second time just to look at its member names. The sniff should reuse what the reader already opened, so that it does no redundant work on the file.

Today `File::content()` calls `content_of(m_path)`. That function reads the first eight bytes to spot xls signatures and the "PK\3\4" zip magic. For a zip it then builds a fresh `native::zip::Archive` from the path and scans the member names: xl/workbook.xml means Workbook, xl/workbook.bin or content.xml means Unknown, anything else means OtherZip. Meanwhile `read_native` and the ranged `Loaded` constructor have already opened the same archive through the `native::Book`. I will pull the member scan out into `content_of_members` and add `File::opened(const native::zip::Archive &)`, which stores the scan's result in `m_zipped`. `content_of` then takes that optional and returns it once the header check has passed.

I store the computed Content and not a reference to the archive, because the Book can go away before `content()` is called. The header check still runs. That way a file replaced with something that is not a zip still gets classed as Xls or Other rather than trusting a stale result. Every function that calls `opened` needs a mutable File, so `read_native`, `Loaded`, `attempt`, `titles`, `range_names` and `iter_data` change from `const File &` to `File &`. The header declaring `opened` needs a forward declaration of `zip::Archive`. A test should show that the Content is the same with and without a prior open, for an xlsx, an xlsb or ods, and a plain zip.